Several test files each define their own throwaway temporary-directory helper, with slightly different names, prefixes, cleanup behaviour and accessor methods. I want one shared helper for scratch folders that all these tests use, so fixes and behaviour stay consistent everywhere.

In this RCM test file, TempDir builds a pattern "rcmtest-XXXXXX" under fs::temp_directory_path(), passes it to ::mkdtemp, and stores the result. Its destructor calls fs::remove_all without an error_code, so a failure there can throw from a destructor. It offers only file(name). The text-file test has a near copy with write(rel, bytes), and the board helper has ScratchDir with its own hard-coded /tmp prefix, a non-throwing remove_all, and str() that appends "/". The real fault is duplication: three copies that have already drifted apart.

I'll put one TempDir in testsupport under support/TempDir.h and replace the local struct here with a using-declaration. That keeps the existing file(...) call sites working without edits. The shared type then needs file(), write() and str() for all callers. Its cleanup should take an error_code, as the board version does. A quick test should check that the folder exists while the object lives and is gone after it is destroyed.